The test threeThousandChildrenStillRunning uses a scripted HTTP server that stops waiting for a connection after a fixed ten seconds. In that test, the request comes only after waiting for the minute's start and launching 3,000 children. By then the server has probably given up, so the test fails spuriously. Tests need to be able to choose how long the server waits for its first connection.

ScriptedServer::run polls the listening socket for a hard-coded 10000 ms before accept4. If nothing arrives, it returns without serving the script. That bound exists so a test that never connects cannot hang the suite, and that purpose still holds. The trouble is the test that launches 3,000 children. It only asks for its "/after" URL once the schedule's minute has begun and all the starts are done, which can take longer than ten seconds.

Raising the constant for everyone would weaken the guard for every other test. Instead I'll pass the accept timeout into the constructor, store it in a new member, and give the parameter a default of 10000 in the header so existing callers keep their behaviour. The header comment should say the wait covers only the first connection. The threeThousandChildrenStillRunning test passes 120000 and gets a comment explaining why. The thing to pin down is that this test gets its response even when the request arrives well past ten seconds.